The rule for how many bytes a Modbus RTU request has, given its function code, is written out in three places: the slave simulator, the request parser, and the bus framer's list of candidate frame lengths. Each spells out its own cases for codes 1–6 and 15/16. A fix to one can leave the others disagreeing about the same bytes on the line, and the framer should not have to depend on the simulator to learn this. The goal is one shared rule that all three follow, with the same behaviour as today.

Today `parseRequest` requires at least 8 bytes and a good CRC, then branches on the function code. For codes 1–6 it demands exactly 8 bytes, for 15 and 16 exactly 9 plus the byte count at offset 6, and it rejects anything else. The simulator's `requestLength` encodes the same rule, returning 0 when more bytes are needed and -1 for an unknown code. I am moving that function into this file, written with `frameByte`, and declaring it in this module's header instead of the simulator's. The simulator, and whatever else called it, probably needs to include that header.

In `parseRequest` the length check becomes `bytes.size() != requestLength(bytes)`. Once the size is at least 8, offset 6 exists, so the 0 result cannot occur there. Unknown codes, including 0, give -1 and fail the check. After that only 1–6, 15 and 16 remain, so the body shrinks to three cases. Codes up to 2 get bit-packed reply lengths, 3 and 4 get two bytes per register, and the rest are writes with an 8-byte echo: count 1 for codes 5 and 6, the field for 15 and 16. The later `r.count < 1` and 255-byte guards stay as they are.

The framer now uses `requestLength` on up to 7 bytes from its position. For reads it offers that length and the byte-count reply. For writes it offers 8, plus the request length when that is longer than 8. Tests should pin `requestLength` at 0 for short starts, -1 for unknown codes, 8 for codes 1–6, and 9+n for 15/16. They should also check that `parseRequest` rejects a 15/16 frame whose size disagrees with its byte count, and rejects an unknown code even when its CRC is good.